Each row the span renderer rebuilds its active edge list and then writes that order back into every edge record's link field, only so that the partner search can follow those links. The writes cost time on every row, and they overwrite the links the records carry for the row lists. I want the records left alone during row rendering, with the partner search giving the same edges as now, taken from the row's ordered active edges. I also want the solid, shaded and view-copy span writes to use the project's shared byte fill and copy routines instead of the C library calls.

Right now `UpdateActiveEdges` builds the row's active list as an array, `activeEdges`, with `activeCount` entries. It merges the surviving edges with the incoming ones in column order and sets `rowState.active` to the head. Then it walks the array and stores each entry's successor into `edges[...].next`, ending the last with `kNoEdge`. As far as I can tell the only reader of that chain is `FindPartner`. It starts at `Edges()[start].next` and walks forward until it finds an edge with the same `keyHigh` object that bounds the given face as `faceA` or `faceB`. `RenderRow` already iterates the array and never needs the chain itself.

So the relinking is a second copy of information the array already holds, and writing it into the shared `next` field conflicts with that field's other job as the row-list link. I can drop the relink loop entirely and have `FindPartner` search the array. I considered keeping a separate per-edge "next active" index. That needs a parallel table sized by `kMaxActiveEdges` and still costs a write per edge per row. Searching the array with a position hint is cheaper and needs no new table, only one field.

To make the search cheap, `RowState` gets a `crossed` field: the array index of the edge being crossed. `RenderRow` sets it to 0 before the loop and to `i` just before `CrossEdge`. After the loop it is `activeCount`, the list's length. `FindPartner` begins at `min(crossed, activeCount - 1)` and scans backward for `start`. Normally `start` is the edge being crossed, so the first probe hits. If `start` is not found, I fall back to just after `crossed`, using `max(crossed, -1)` so the empty list works. With `activeCount` zero the start index is -1, the backward scan does nothing, and the forward loop begins past the end. From the found index it scans forward with the same object and face test as today, so the result matches following the old chain. For this I have to move the `ActiveEdge` struct, both arrays and `activeCount` above the record helpers, and update the comment on `UpdateActiveEdges` to say the records' row-list links are not rewritten.

Other readers of `next` need checking. Anything that relied on the chain after `UpdateActiveEdges` would now see row-list links instead. I believe `FindPartner` is the only one, but I still need to grep the whole project for `.next` uses. `rowState.active` stays as the head, so any code that reads only the head is unaffected.

Separately, the three raw byte writes become the fill and copy routines from `game/render/blockfill.h`. These are `WriteSolid`'s fill, the flat-shaded fast path in `WriteShaded`, and the view-background copy in `FillSpan`. The call sites keep their existing clamping to `writable` and the `from < end` guards. I should confirm in that header that `FillSpanBytes` and `CopySpanBytes` take a destination, a value or source, and a `size_t` count, and handle short and unaligned spans the same way `memset` and `memcpy` do.

For tests, I want rows where two objects' edges interleave, so that the partner found for a face must skip edges of another object. I also want a row with an edge whose partner comes from the incoming list, and a case where `FindPartner` is called after the crossing loop, when `crossed` equals `activeCount`. Rendered frames should be byte-identical to the current output. A check that edge records' `next` fields are unchanged across `RenderRow` would pin down the new guarantee. Span tests should cover zero-length, one-byte and odd-length, misaligned fills and copies.